The comment on the test StartingOnABusyChannelHaltsItsSongFirst claims that, without halting, the new song would always fail with "did not start within". That is incomplete: the start could also hang. The comment should name both outcomes and make clear the test can never pass that way.

This change touches only a comment. The test builds four 20-second songs, much longer than the start deadline, and checks that starting a song on a busy channel halts the old song first. The current comment says that if the old song were not halted, the channel's worker would stay in that song's completion wait. The new song would then miss the deadline and fail with "did not start within", with no graph. But that is not the only way it can go wrong. When the deadline takes its last look, it can see the old graph still there and take it for the new one about to arrive. The start then hangs instead of failing.

So I am rewording the comment to name both outcomes, a missed deadline or a hang, and to say that neither can be a pass on any machine speed. The test code stays the same. Whether the hang case is caught by a harness timeout probably needs a look elsewhere.